While a user draws lines one after another, every composition rasterises the whole set of visible drawings into the cached overlay. It then throws that raster away at the next stroke, because the drawings have changed again. During continuous drawing this adds a full rasterisation on top of what the picture needs, and the user waits longer. What is wanted is that the cached overlay only costs work once the drawings stay the same from one composition to the next. Until then they should simply be drawn directly, so that editing stays as fast as drawing without a cache.

Today `CDrawingOverlay::Update` builds a key from the drawings (`MakeSources`) and compares it with the stored one. If the key, width and height match and `force` is not set, it returns `usable_`. Otherwise it calls `Clear`, stores the new key, bumps `builds_` and rasterises through `Build` right away. So a composition that sees a new set of drawings pays for a full rasterisation. While lines are being drawn, that raster is only used once and then discarded. The cache helps only when the drawings stay put, and it costs extra exactly when they keep changing.

I want a set of drawings seen for the first time (or with `force`) only to be remembered, with `Update` returning false so the caller draws them directly as it already does on failure. A new `waiting_` flag marks that state. If the next call brings the same key and size while `waiting_` is set, I clear the flag, count the build and rasterise. On failure I drop `bands_` and `rowEnds_` as before. From then on the unchanged path returns `usable_` without work. I considered a timer or a change counter, but "unchanged since the last composition" needs no new state beyond the flag and fits the existing comparison. `Clear` must reset `waiting_` too, so a cleared overlay starts over. The bad_alloc path already calls `Clear` and returns false, and that stays correct.

An edge case is that a set the overlay cannot hold (too many colours, runs too dense, memory) still gets remembered as unusable after its one attempt, so it is not retried at every call. The header comments on the class, on `Update` and on `Clear` ("the next Update rasterises" is no longer true) need rewording. So does the comment on `drawingOverlay_` in the layer stack.

Tests must now compose twice to exercise the cached path. I should check that after the first composition `Builds()` is 0 and `RunCount()` is 0. After a second composition with unchanged drawings, `Builds()` should be 1 with runs held. Further compositions and a zoom should not rebuild. Both compositions must match the direct result. To trigger compositions without touching the drawings, the fixture can mark a hidden layer changed, which shifts the expected layer count in the removal test.